Runtime error and warning reports copy file names and message text to standard error byte for byte. A file name or setting that contains control bytes, such as an escape sequence, reaches the terminal raw and can act on it. A long line can also be cut so that its line feed is lost. Any text in a report that can come from outside should be quoted printably, in the same way scrtool already quotes names, and kept to a sensible length. Every report line should still end with its line feed. Nothing may allocate, because reports are written when memory has run out or from a signal handler.

Today `ReportLine` builds each line in a fixed buffer, and `text` copies whatever it is given, cut only to the room left. `write_locus_line` passes the unit's `file_name` or the `open_file_name` straight through. The runtime error, warning and internal-error lines do the same with `message` and `what`. The old comment reasons that file names are at most 259 characters, so 1024 bytes hold every line. That covers length, not content: a name such as `no/` followed by ESC `[31mX` goes to stderr with a live escape byte. Messages can quote file names or settings too, so they carry the same risk. When a message fills the buffer, the closing `text("\n")` finds no room and the line loses its line feed.

scrtool already has a `printable` that turns bytes a terminal would act on (controls, C1 controls as UTF-8, invalid UTF-8) into `\xHH` and cuts long text with a mark. It returns a `std::string`, though, and the report path must not allocate. So I don't call it from here. I'll use the shared routine in `runtime/printable.hpp`, which writes into a caller's span. scrtool's `printable` now just forwards to the runtime one, so both programs quote alike. On the report side I add a `shown` member beside `text`. It hands `write_printable` the free part of the buffer minus one byte, so the line feed always fits, with a limit capped at that room. `text` stays for the fixed parts of the line and for `source_file()`, which is our own text.

File names get `echo_limit`, so a very long name does not crowd out the rest of the locus line. Messages and `what` get no limit beyond the room left. Edge cases: if the room is one byte or less, `fits` is zero and nothing is written; with one byte left the line feed still fits. The limit I pass is whichever is smaller of the caller's limit and `fits`, so `write_printable` can never write beyond the buffer. How the cut is marked is up to `write_printable`; probably it uses the same "..." mark as scrtool. The buffer comment needs rewriting, since it no longer reasons from a file-name bound.

A test should pin the exact bytes of a report for an open that fails on a name containing ESC. The locus line should show `\x1b[31mX` quoted, and the error text and exit status 2 should be unchanged. Plain names such as `no/such/dir` and `.` must still come through untouched. It would also be worth checking that a message with control bytes is quoted, and that an over-long message still ends in a line feed.